The command-line converter reads a CODE differently from the code field in Huebird Lite. In the app, typing either ',' or '.' gives the decimal separator. The tool passes the text through unchanged, so an input like "255, 128, 0" read as RGB with a '.' separator is rejected. The same input works when typed into the app. A CODE should be read exactly as the code field would hold it after typing it, and the help text should say so. Reading should also stop making needless string copies, since every conversion runs through it.

Today `CBX_FormatReadInput` gets the text as the user wrote it. `ReadIntegerNotation` drops only the decimal separator before `SplitAtSpaces`. With '.' as the separator, "255, 128, 0" normalizes to "255, 128, 0", and the parts still carry their commas. `IntegerOrThrow` then probably refuses them, and the result is a wrong shape or a failure. The code field avoids this because the keyboard already turns both ',' and '.' into the decimal separator. The CLI skips that step, so the two paths disagree on the same input.

I don't want to fold the mapping into the reader itself. The reader's contract is that ',' counts as a separator only when it is the decimal one. The table cases and the new every-colour check depend on that: the comma-separated RGB code is read with a ',' locale, and RGB[0,1] is read with both separators. Changing the reader would shift those results. So I'll add a separate step, `TypedCodeText(text, decimalSeparator)`, that copies the text and replaces every ',' and '.' with the separator. I'll declare it in the header next to `NormalizeColorInput` so other callers and tests can use it. `FromConverter` will call it before `CBX_FormatReadInput`. The help text gains a short note that a CODE is read as if typed into the code field of Huebird Lite.

While I'm in this file, I want to drop the intermediate strings. The sampled every-colour test, and a full pass over all 16,777,216 colours when HB_EXHAUSTIVE=1, will drive this reader very many times. Every copy is wasted there.
- `RemoveAllIgnoringCase` becomes an in-place compaction with a write index `kept` trailing the read index `i`.
- `WithoutChar` becomes `RemoveChar`, built on `std::erase`.
- `NormalizeColorInput` compacts `s` in place instead of building `result`.
- `ReadHexNotation` and `ReadIntegerNotation` take the normalized string by value, and `CBX_FormatReadInput` moves it in.
- `ReadFractions` still takes `normalized` as before, since only one branch of the switch runs.

The in-place loops need care. In `RemoveAllIgnoringCase`, `kept` never passes `i`, so the substring compared at `i` is never overwritten. The prefixes are still removed one after another, "0x00" before "0x", over the whole text each time. I'll note that order in a comment, because "0x00" inside a Hexa code is stripped too. In `NormalizeColorInput`, a space is written only after at least one skipped character. So `kept` stays at or below the current read position, and the range-for over `s` reads nothing already rewritten. Writing by index does not reallocate, so the iterators stay valid. A leading run of dropped characters still gives no space because `kept > 0` is required, and a trailing run gives none because the space is written only before a kept character.

Some edge cases for the mapping. It turns every ',' and '.' into the separator, including commas a user meant as list separators. For the integer notations that is fine: the separator is then dropped, and the spaces around the parts keep them apart. A code like "1.00 - 0,50" with ',' becomes "1,00 - 0,50", which is what the field would show. Prefix handling is not affected, because no prefix contains ',' or '.', but hex reading now drops every ',' and '.' as it drops the decimal separator.

The tests should pin down the mapping itself: "255, 128, 0" with '.' gives "255. 128. 0", and "1.00 - 0,50" with ',' gives "1,00 - 0,50". They should also pin down the end-to-end case, where the typed RGB text read with '.' yields orange. The existing reading table and the every-colour read-back check the raw reader, and should still pass unchanged.